The class-table tests each split a row's commands by hand, separating commands at ';' and values at " = ", and they do it differently from one another. Each test should get the same split so new table tests stay short and consistent.

This header already holds test helpers such as runSessionCommand, which runs a session command from a letter and an argument. The table-driven tests for the class table describe each row as text like "cell 2 Health = 90", with several commands joined by ';'. Splitting that text into a verb, the rest, and the two sides of " = " is probably repeated in each test, so I want one inline function that returns a vector of parsed commands. Each command keeps its full text for failure messages. The verb is the first word. The rest is what follows after leading whitespace is skipped, split at the first " = ".

When there is no " = ", before holds the whole rest and after is empty. That matters for verbs that take no value. A trailing ';' produces no empty command, because getline stops at the end. But ";;" does produce an empty command with an empty verb, while a blank row produces no command at all. Text after ';' keeps its leading space, and the verb extraction skips it. I still need to check the existing tests and switch them over to this helper. A quick check should confirm that a row with and without " = " and with multiple ';' parses as expected.